The command-line batch run still has gaps in what it takes in. With --recursive, a symlinked subfolder is followed wherever it points, so a link to "/" or back up the tree pulls in far more than the user named. A path argument that is too long to open is reported as missing instead of with the real reason. A non-UTF-8 name is always refused as an image, even when it is a video. Files left behind by an earlier run that was killed are never cleared. The batch should stay within what was asked, explain every refusal, and tidy up without touching its inputs.

Today `BatchJob::Intake` has one special case for paths it cannot use. When the path does not exist, is not a symlink, and contains `QChar::ReplacementCharacter`, it calls `Refuse` with `BatchItem::Kind::Image`, shows the decoded path, and gives `UnnameableReason()`. That treats every such name as an image, even one ending in a video extension. It also leaves the shown and source paths as the mangled string. A path longer than the system limit does not reach this branch at all. It falls through to the ordinary intake, which can only call it missing, even though the file is there.

The file-check code is gaining `UnusablePath`, which covers both cases. It finds non-UTF-8 names through the process's own argument bytes, and it confirms over-long paths by opening them part by part. It returns a `NotTaken` carrying a name and a reason, and the reason is empty when there is nothing to say. I'll call that instead of the inline test. I'll pick `Video` or `Image` from `IsVideoExtension(EntryExtension(...))`, show `unusable.name`, and give its absolute path as the source. A missing path, long or not, still gets an empty reason, so the usual "no such file" handling stays as it is. That matches what the window's `AddOpenedPaths` now does with the same helper.

The larger problem is recursion. `IntakeFolder` walks every entry in `QDir::Dirs` and recurses into each one. A symlinked subfolder is just another name there. The `visited` set stops an endless loop, but it does not stop the walk from leaving the tree. A link to "/" would queue the whole filesystem for compression. I want links followed only when their canonical target is the named root itself or lies under `root + "/"`. Checking with `JoinPath(root, QString())` keeps a sibling such as "/data2" from matching "/data". A link whose target has already been taken in is also skipped. Refusing all links would be simpler, but it would break trees that link legitimately within themselves.

To do that, `IntakeFolder` needs the root. I'll compute `QFileInfo(folder).canonicalFilePath()` once in `Intake` and pass it down unchanged. The signature changes in the header too, with a comment saying what `root` means. Skipped links should not vanish silently. Each one goes to `view_.Notice` with the shown path, the absolute `symLinkTarget()`, and whether it leads out of the root or to a folder already taken in. The `Intake` doc comment should say that these notices appear on stderr. Only subfolders are filtered this way. A symlinked folder that carries a media name is handled on the file-check side, which now reports it with `FolderLinkReason()` instead of scanning it.

`Start` is the natural place to clear debris from killed runs, because it runs before anything is written. I'll collect every item's `sourcePath` and pass the list to `OwnFiles::CleanLeftovers`, so nothing the run is about to read can be deleted. I still need to check how that cleanup decides what counts as a leftover. It matters most when a source file sits in the same folder as earlier output.

Tests should cover the following:
- Under `--recursive`, a folder holding a link to "/" and a link to a sibling outside the root takes in neither, and a notice names each one.
- A link to a subfolder inside the root is taken in once, not twice, when the real folder is also walked.
- A deep path past PATH_MAX given as an argument is refused with the too-long reason rather than reported missing.
- A non-UTF-8 argument ending in .mp4 is refused as a video.
- After a run, the cleanup has never removed a listed source file.